Changing a player's volume while it is sounding clicks audibly. The player jumps to the new volume on the next render block, so the waveform steps in the middle of a cycle. Volume changes made while audio is playing should instead move smoothly to the new level, taking about the same time as the existing start and pause fades to cover full scale. A player that is silent or not playing should still take a new volume at once, so the first sound after a change begins at the correct level.

Today, `render` loads `volume_` once per block and applies it as a flat gain. `rampIn` and `rampOut` already handle the fades at start and pause, but nothing limits how fast the gain itself may change. A volume set from another thread therefore lands as a step at a block boundary, which is the click. I need per-player state in `RenderQueue`: the gain currently heard, and whether the last block actually produced sound. When the player isn't playing, or produced nothing last block, no glide is needed and the gain can snap straight to the target.

I could interpolate linearly across one block. But block size varies, and a tiny block would still give a steep jump. A rate limit tied to `fadeFrames(sampleRate)` is better, at a step of 1/fade per frame, so full scale takes one fade length whatever the block size. While gliding, I pass 1.0 as the block gain to the existing rendering. Once the output is written I multiply frame by frame, moving `q.gain` toward the target and clamping when it gets within one step. This pass runs before the rise/fall ramps, and since both are plain multiplications the order doesn't change the result. A glide that spans several blocks carries over through `q.gain`. `sounded` is set from `soundFrom < frames`.

Edge cases I want to keep an eye on. On a block where sound starts partway (`soundFrom > 0`), the glide also advances over the silent frames, which is harmless. If the queue runs dry mid-glide, the next block snaps, which is fine. A target of zero glides down rather than cutting off. I'm using `std::fabs`, so I should check that `<cmath>` is included. A test should show that a volume change during steady playback moves by no more than 1/fade per frame, and reaches the target after enough frames. Another test should show that a change while stopped takes effect on the very first sounding frame.